Several source files in the terminal tooling have lines that run well past the column limit the rest of the project keeps to. Examples are long string concatenations in Complain calls, boolean conditions and function signatures. Switch bodies also have their case labels flush with the switch keyword instead of indented. This makes side-by-side review and diffs harder to read, and the style is inconsistent with code already formatted to the limit. The wanted outcome is that these files match the project's formatting style everywhere, with no change in behaviour or in any message text.

In RecordCommand, OnListed builds its "recording N unit(s) into FILE …" message in one very long expression, with a nested conditional for the " for N s" / "; Ctrl+C ends" tail. OnReceive computes namesUnit on one long line, and the write-failure Complain also overruns. End already wraps, but at an awkward point that leaves only "." on its own line. The same long-line habit shows up in MonitorCommand, ReplayCommand and the decoding and traffic helpers. Those also have unindented case labels and one-line function bodies such as IsWide and IsUnitType. Nothing is wrong functionally. The code just does not match the formatter settings the project follows, with a roughly 100-column limit and indented case labels.

I want a pure reformat, so I let the formatter's rules decide the break points and don't restructure anything by hand. Extracting helpers for the message strings, or splitting the ternaries into if/else, would also shorten lines. But that changes structure for no gain and makes the change harder to check as behaviour-neutral. The one place that needs care is the nested ternary for message.state in DecodeReceive. The formatter aligns it across lines, and I have to confirm the order of "changed", "steady" and "reporting" stays intact.

I have to preserve every string literal and operator exactly, including the std::string wrappers that decide which operator+ overload is used. Re-running the formatter over the touched files should leave them unchanged. No new test is needed. The existing tests that check message texts for record, replay and monitor output, and the decoding results, should pass untouched. That is the evidence that only whitespace changed.